When `supergraph init` runs out of disk space part-way, the project's directory is normally put back as it was and the run says so. On a filesystem that supports neither RENAME_NOREPLACE nor hard links, files get their names by a plain rename, and those files are probably not taken back. The same cleanup should happen on such filesystems, and a test should cover it.

PutInPlace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries link(2). Only when one of those succeeds does it call NoteCreated on the target. When both fail, it falls back to ::rename and returns 0 without noting anything. So a file that took a free name that way is probably not recorded as this run's, and an undo after a full disk would leave it in the project's directory.

My fix: lstat the temp file before the rename, since a rename or link keeps that inode and size. Then, on the plain path, treat the target as taken if the error was EEXIST or if lstat finds something at the target. If the name was free, the file counts as newly created and I pass the stat to NoteCreated. If it replaced an existing file, I call NoteWritten, so an undo removes it only while it still holds what the run wrote. The exclusive link path in WriteThroughTemp should pass the same stat. The CreateNoFollow path needs a CloseWritten that notes the written file. The check-then-rename gap is a window I accept. To test this without such a filesystem, I add a test-only switch, detail::plainRenameOnly, set from TRELVO_QOX_TEST_PLAIN_RENAME in SlowDisk. When it is set, PutInPlace behaves as if renameat2 gave EINVAL and link gave EPERM. The test adds a "real" case with that switch and the same 4-write limit. It expects status 1 and "no space left on device". It erases the variable for the other cases so it does not leak between them.